Today the engine calls BLAS from more than one place, and each caller casts sizes to int and applies its own 32-bit limit check. That is easy to get wrong and spreads the library's entry points through the code. When products run on the engine's own worker threads, OpenBLAS also starts a full thread team per call on the same cores, and the teams oversubscribe the machine. The engine needs one place that owns the BLAS calls and their size limits. It also needs a way to keep BLAS single-threaded while worker threads are active, without changing any results. A shared squared-norm helper and a shared residual helper are wanted alongside.

Right now kmeans calls cblas_sgemm directly in block_product. It casts rows, k, dim and stride to int, and check_shape compares k, dim and stride against INT_MAX itself. The IVF index also includes cblas.h. Each caller has to remember the same limit, and a wrapped int would make sgemm read the wrong memory. I want one product_nt in this distance header. It checks every size and leading dimension with blas_size_ok and throws std::invalid_argument with a single message. It returns early on an empty product. kmeans keeps its own per-argument messages, but it checks through blas_size_ok and calls product_nt, so it no longer needs cblas.h or climits.

For threading I use a counted RAII guard, SerialBlas, and not a global setting. The guard finds openblas_get/set_num_threads through dlsym, with an unprefixed form and a scipy_-prefixed form. That way other BLAS libraries still link and the guard simply does nothing there. The first live instance saves the thread count and sets it to 1 only if it was above 1. The last instance restores it. A mutex protects the counter. Results stay the same because OpenBLAS splits by output blocks, not along depth. I state that in the comment rather than assume callers know it.

I also declare squared_norm_avx2, which is only for error bounds and prefilters because its rounding order differs from the distance kernels. I declare residual as well, the single rounding that encoding, training and tables have to share. Tests should pin down that an oversized size throws, that an empty product writes nothing, that nested guards restore the original thread count, and that products give identical results with and without the guard.